Calling InsertProcessingInstruction on an empty XmlDocument should put the node in as the document's only child and return it. Calling it with target "xml" when the document already has a declaration should be refused rather than give the tree a second declaration node. The declaration should be held exactly once, as the first node, so the tree matches what is serialised.

Today InsertProcessingInstruction inserts with insert_copy_before (for "xml") or insert_child_before (otherwise), passing FDoc->first_child() as the anchor. In an empty document there is no first child, and pugixml probably fails that insertion and returns a null node. The "xml" path also never checks whether a declaration is already present. Serialisation always writes a single declaration, so the output stays right, but the tree can end up with two declaration nodes. I will switch to prepend_copy and prepend_child. They place the node first whether or not the document has children, which is what "insert before the first child" meant all along. Before parsing the declaration body, I will scan the top-level children for a node_declaration and throw EInvalidOperation if one is found.

The header comment needs to describe the empty-document case, the return value and the new refusal. The file's top comment should say the declaration is held once, as the first node. A test should pin down several things on a new document. The returned node is named "xml". A later root element follows it, so there are exactly two top-level children and the output is the declaration plus "<valmora/>". A second "xml" insert throws and leaves the child count at two. An ordinary processing instruction inserted into an empty document becomes child 0.